When a message subject looks like HTML, for example an img tag naming a picture on disk, hovering over that row in the item list shows a tooltip that Qt treats as rich text. The tip then does not show the subject as written, and Qt may open and read the local file the subject names. The tip should show the subject's exact text, and hovering should never make the program touch a file on the user's machine (#14).

The list view gets each row's tooltip from the model's Qt::ToolTipRole. QToolTip decides on its own whether a string is rich text. A subject such as an img tag with a src pointing at a PNG probably passes that test, so the tip is rendered as HTML. Qt then draws an image instead of the words and loads the picture through its default resource handling, which reads local files. The mail text document already refuses to fall back to the base class's loader, but a tooltip is a separate path that it does not cover.

I do not want to strip markup or trust Qt's plain-text guess, because the subject must appear exactly as written. So the tip text for the subject should probably be escaped HTML. Qt still renders it as rich text, but only the literal characters come out. The property to pin down is that converting the tip back from HTML to plain text gives the subject unchanged. Edge cases are subjects containing ampersands, angle brackets and quotes, and whether the model's tooltip logic reaches other columns too needs a look.

The test should drive the real path rather than only ask the model. I save a small PNG into a temporary folder, put a row whose subject names that file, and send a QEvent::ToolTip help event to the viewport at the subject cell's centre. It then checks that a tip is visible, that QToolTip::text() equals the model's tooltip data, and that the data round-trips to the subject. To show that nothing was read, I need a watcher on the folder that reports every open or access. On Linux inotify does that, and the test asserts it reports nothing. It hides the tip at the end so later tests start clean.